The simulated modem's device file is world-writable (0666), and "scenario" and "clock" are world-readable (0644). No owner or group is set on them, and the kernel does not check their permissions. So the simulator cannot show whether the daemon and its tools cope with the access rules a deployed device has. Unprivileged users also cannot be tested against a mount that root started. I want the device to carry a chosen owner, group and mode, settable as --owner, --group and --mode. By default it should match a real device: root, root, 0660. The kernel should enforce these bits, so that refusals show up as they would in the field.

Today SimGetattr hands out fixed modes. The device is S_IFREG|0666 and both "scenario" and "clock" are 0644. It never fills st_uid or st_gid, and it leaves the file times unset. A FUSE mount also does not check those bits unless it is asked to, so in practice anyone who can reach the mount can open the device for writing. The cause is simply that the simulator never modelled ownership. What is needed is an identity for the files and a kernel that honours it.

I will keep the owner, group and mode in State, next to the rest of the simulator's settings. They are fixed at start, and getattr reports them: the device gets the configured mode, while "scenario" and "clock" get the same owner and group with a fixed mode of 0640. The reason for 0640 is that the scenario holds the identities the device gives out. Its owner replaces it and its group reads it, and setting the clock is the same sort of act. The root directory reports geteuid and getegid, since it really belongs to whoever mounted it. I will also give every file the mount time for atime, mtime and ctime so that ls shows something sensible.

One alternative is to implement chown and chmod handlers so the identity can change while mounted. I prefer a fixed setting from the command line. Nothing in the simulator needs to change it at run time, and a changing identity would only muddy the tests. For this to mean anything, the mount must pass default_permissions so the kernel checks the bits. It also needs allow_other when started by root, so that other users reach it at all. That mount setup in main still has to be done alongside this, and the usage text and header comment should explain the arrangement.

Parsing needs care. Owner and group take either a name, looked up with getpwnam or getgrnam, or a decimal number. I will check for all digits myself rather than trust strtoul, which would accept a leading minus sign or whitespace. I will also reject values at or above (uid_t)-1, because chown treats that as "no change" and it is nobody's id. Mode is octal, at most four digits, and no more than 0777. Set-id and sticky bits mean nothing for the device, so I refuse them rather than pass them through. Every bad value gets a clear message and exit status 2, before anything is mounted. When the owner or group is not given, each falls back to the starting user's euid or egid, which is root when run by root.

Other parts change with this. The client's open failure should probably explain an EACCES by naming the group to join when the directory is closed to others. The test helper that runs code as another user needs to accept supplementary groups, so that tests can exercise group membership.

Tests should check several things. A stat on the mount should show the configured uid, gid and mode on the device, and 0640 on "scenario" and "clock". A user outside the group must get EACCES opening the device, and a member of the group must succeed. Non-numeric garbage, a huge id, an unknown name, and modes such as 4755 or 01777 must each fail at start with status 2. Finally, the default with no flags should come out as 0660.